The line's tests still describe a line that blocks. Reads go byte by byte through a call that waits and answers ETX when a request is cut off. A request's bytes are recorded so they can be shown as noise. Data fields are decoded across reads. A reply's output waits for room and stops at Ctrl-Q. The line no longer works that way: the terminal takes what is in hand, and output is queued without waiting. The tests should pin down the line as it now is, so that they guard its real behaviour and do not test states that no longer exist.

The test file still drives the line as if the program blocked on it. Its `received` helper pulls bytes one at a time with `link_get_raw`, which waits for the next read. Several tests also rely on the request machinery. `line_request_begin`, `line_request_noise` and `line_request_end` record a request's bytes so that noise can be shown. `line_get_data` decodes DLE pairs across reads. `line_request_cut` reports Ctrl-Q or a silent line, and after that reads answer ETX and writes are dropped. `line_put_data` waits for room and returns how many bytes it took, stopping early when the request is cut. The header now says none of this exists. Bytes are read into a buffer that the terminal takes as it is. Output is queued without waiting. The only states left are gone, back, and the last output on the way out.

I change `received` first, because most tests use it. It now loops: fill, look at what is in hand, take up to what is still wanted, and repeat until it has n bytes or the line is gone. The condition on `line_gone()` matters. Without it, a lost line would make the loop spin forever, because `line_fill` would keep returning nothing.

The in-hand test keeps its first half: take "a", then "bc", then `received(2)` gives "de". Its second half is about requests, so I replace it with two rules of the buffer. First, once "f" is still in hand, a `line_fill` with "g" waiting must not read; `line_in_hand` must stay at 1. Second, `line_take(5)` must take only the one byte that is there. After that, `received(1)` brings "g". This pins the rule that a new read comes only once everything in hand is taken, which keeps bytes in order.

The Ctrl-Q data-block test becomes a test of the new queue limit. Two choices were possible: cut a reply short, or queue it whole and let keys wait. I choose to queue it whole. A reply cut partway through leaves the target's protocol in a worse state than keys that wait. The test uses room 100 and 20,000 bytes. After one send, 19,900 are pending and `line_room` is 0. The line then takes enough to leave 16,000 pending, and `line_room` must be 16,384 minus 16,000, since `LINE_BUFFER_SIZE` stays 16,384. Closing with ample room must let all 20,000 out in order. The byte-exact data-block test stays as it is, except that it no longer checks a return value.

I drop the test of data fields decoded across reads, because `line_get_data` goes away. The work it checked probably moves to the terminal's demultiplexer, and that code needs its own tests there. The Ctrl-Q-cuts-a-request test goes too, since no state of that kind remains.

The -w test keeps its shape. In the read case the loss is now found by `line_fill` rather than by a read answering ETX. The checks on the message, `line_gone` and the closed transport stay. So does the check that `link_put_raw` while gone leaves nothing pending, which the header now says outright. The `line_request_cut` check goes. Likewise the death test that a line lost without waiting exits with 255 now triggers the loss with `line_fill`. I also update the header comment and the comments above the changed tests, so they no longer describe cut-off requests.